Opening the graph window for a vehicle that has no recorded data should not leave the user facing an empty or broken graph. It should first check whether there is anything to draw. If there is nothing, it should tell the user in Dutch that no data was found and that data can be entered via 'Invoeren'. The graph command also needs to be wired into the main window.

The graph domain header already covers scanning graph files for months and years, building the year list, the domain notices, the intervals and the dashed dates. It has no cheap yes/no check for whether a vehicle folder holds any graph data at all. The graph command needs that check before it opens the window, so it can show a message instead. I am adding VehicleHasGraphData. It walks the folder and looks for a three-character extension whose letters start with "ov" or equal "kmr", ignoring case. A directory error simply counts as "no data". NoGraphDataMessage returns the Dutch text with \r\n breaks. I keep it next to the check so both stay testable without Qt.

The generic name YearList is likely to clash once the graph window code sits beside the options window code, which probably has its own year list. So I am renaming it to GraphYearList and MakeGraphYearList, and updating the tests. Tests should pin down that the extension check ignores case, rejects names like "x.ov" or "x.kmrx", and treats a missing folder as false. ConnectGraphCommands also has to be called from the startup code.